The selection commands depend on the whole Platform object, even though they only ask the user things: they open the find-and-replace dialog and prompt for a length. That makes them awkward to test and to reuse. They should depend only on the user-facing dialogs they actually call.

SelectionCommands takes a Platform& and uses it in two places. containing() sets findReplace().ReplaceMode to false and calls showFindReplace(). selectByLength() calls inputBox() and hands the answer to NumberParse::floorToInt16. Neither touches the file system. Platform is being split into FileSystem and UserInteraction, and MainWindow now builds its members from those two references. So the cleanest fit is for SelectionCommands to take UserInteraction& only, matching how ListOrdering is set up. Passing FileSystem as well would widen the dependency for no reason.

The behaviour itself stays the same. The prompts, the rule that returns when x is absent or zero, and the 16-bit refusal all stay. The header needs to include userinteraction.h instead of platform.h and hold m_interaction. MainWindow initialises m_selection with m_store and m_interaction. A test with a fake UserInteraction should check two things. First, containing() clears ReplaceMode and shows the dialog. Second, an answer of 0, or one that does not fit 16 bits, changes no selection.